When a second copy of the program starts while one is already running, it cannot tell whether that first copy is on the same display or on another one. A start from a different display should learn the first copy's display, so the user can be told where it is running instead of silently waking a window they cannot see.

Today SingleInstance claims a name, and a second start that fails tryClaim wakes the first copy and ends. That is fine on one display. But if the first copy runs on ":1" and someone starts the program on ":2", the wake request raises a window on a screen this user does not see. The second start has to know the first copy's display so it can tell the user. So I give SingleInstance an optional display argument next to the name. After a failed tryClaim, OtherDisplay() returns the first copy's display only when it differs from the caller's own. For the same display it returns nullopt, and the existing wake-and-end path stays as it is.

Returning nullopt for the same display keeps callers simple: a value means "tell the user", and nothing means "wake as before". The first copy has to make its display available when it claims the name. The one-argument constructor in the other tests still has to compile, so display needs a default, probably the current DISPLAY. The new test pins down both cases: from ":2" a second start learns ":1", and from ":1" it learns nothing. The startup code that shows the message to the user still needs a look.